The top-level window class and the embedded native view class both implement the native view interface, and each carries its own copy of the same code. That code stores the listener, drawer, click, movement, key and context-menu handlers, gives them back, starts a scheduler timer, forwards cursor and mouse-moved requests to the content view, and tracks the mouse. The two copies can drift apart, and every fix has to be made twice. This state and behaviour should live in one place that both classes share. The window should keep what is truly its own, such as its window event handler, its delegate, its position of (0, 0) and its close order.

Right now rcWindow inherits rcExtWindow and iNativeView. It has its own members for fListener, fDrawer, fClickHandler, fMovementHandler, fKeyHandler and fContextMenuDisplayer, along with fContentView, fScheduler and fTimer. It also has a one-line setter and getter for each handler. The constructor builds an rcScheduler and an rcMacEventLoopTimer, hooks up an rcSchedulerTimerCallback and starts the timer. UseCursor and ReissueMouseMoved pass the call to the content view when one exists. rcNativeView repeats all of this nearly line for line. That duplication is the problem.

I plan to make a shared base, cNativeViewCore, in its own header. It will implement the common part of iNativeView and own the handler members, the content view, the scheduler and the timer. rcWindow will derive from rcExtWindow and cNativeViewCore. I want a non-refcounted mix-in rather than a full rc base, because rcWindow already gets its reference counting from rcExtWindow and rcNativeView gets it from rc. The core offers StartScheduler, DropHandlers, DropScheduler and ReleaseContentView, so each class can still pick its own order of teardown. In rcWindow::Close that order matters. The keep reference is taken first. Then fWindowEventHandler is cleared, then the handlers, then the scheduler, then the content view. Only after that are the delegate reset and the GTK widget destroyed. Releasing the content view can drop the last reference to the window, so keep has to stay ahead of that step. Notify now reads the listener through cNativeViewCore::GetListener. The qualified name makes it clear which base the call goes to.

What stays in rcWindow is what differs between the two classes. That is GetWindow returning the window itself, GetPositionInWindow returning the zero point, fWindowEventHandler, fDelegate and RunDueTasks. The headers content_view.h, event_loop_timer.h and native_view.h are no longer needed here, since the core header brings in whatever it needs. In the source file, utility is probably no longer needed once std::move goes. The core must declare fContentView where the constructors of both classes can reach it, because rcNativeView assigns it directly. I still need to check that the tracking methods are moved as they are, and that nothing ends up overridden in two places, which would make the call ambiguous.

A test should check that a handler set on a window or an embedded view comes back from the matching getter. It should check that Close clears every handler and stops the scheduler, and that a second Close does nothing. It should also check that closing a window whose content view holds the last reference does not crash. Finally, it should check that listener notifications still arrive with the window as the view.